The parameter screen's test harness and load tool still work with the acquisition relay under its old header, class and method names. Those no longer match the station's acquisition events interface, which the window's connect method and the main frame now use. The harness should build against the current interface and wire the screen to the acquisition the same way the station does. Its helper names should also read naturally, so that the in-flight screen test keeps compiling and exercising the real path.

The harness header includes the relay header and derives TimedRelay from station::AcquisitionRelay. TimedRelay overrides phaseDone so that it records the end of each cycle on phase 3 and then forwards to the base. In start() the harness opens the link, builds a CParameterWnd and calls connectRelay. The window now takes an AcquisitionEvents through connectAcquisition, and its signals are renamed to phaseFinished, rangeRefreshed and transceiverRefreshed. So the old include, base class and call leave the harness out of step with the window. The load tool has the same mismatch.

I will keep TimedRelay's behaviour as it is and change only its base class and the forwarded phaseDone call to AcquisitionEvents. This assumes phaseDone is still virtual there under that name, which I need to confirm in the new header. It is a rename and not a redesign, so I will not rename TimedRelay or the relay_ member. At the same time I will rename waitUntil to pumpUntil, because the helper pumps the event loop up to a ceiling instead of just waiting. The in-flight test calls it several times, including the bare 100ms and 200ms pauses, and all of those calls move with it. kFastLine is used only once, so I will inline "115200,n,8,1" at that call in start(). That drops a global from a header that other test files include, though I should first check that none of them read kFastLine.

The load tool needs the same changes: the include, the relay type and connectAcquisition. A good test is the in-flight test itself. With the events wired through connectAcquisition it should still see values follow the simulator, and TimedRelay should still collect cycle ends that the test can compare shown values against.